The unrated path of the pupil-search benchmark rebuilds the search pipeline by hand, with its own grey conversion and zone clipping. It can quietly drift from what the real search does. The benchmark should time exactly the search's pipeline, minus the rating and the decision.

Today, when `rated` is false, BM_PupilSearch keeps its own `grey` Mat. It converts each frame with cv::cvtColor using COLOR_RGB2GRAY, clips the region with PupilLocator::clipZone against the grey size, calls `locate`, and passes the fit to eyeFromFit. That copies the inside of `search`. If `search` ever changes its colour conversion, its clipping or its preprocessing, this path keeps measuring the old pipeline and the comparison with the rated path stops meaning anything.

I am giving PupilLocator a `find(frame, region)` step that does the shared front half of search. Search will call it, and the benchmark can call it too and still build the Eye with eyeFromFit. The duplicated comment then becomes "without the rating and the decision", and the local `grey` buffer goes away. I still need to check whether `find` keeps a reusable grey buffer inside the locator, so per-iteration allocation does not distort the timing. The open/seen counters should stay the same between the old and new unrated paths for the same frames.